Captured microphone audio reaches the input tap with no timing, so consumers cannot line what the singer produced up against what was playing. Each pushed block should carry the device-clock time at which its first frame was actually heard. That time has to account for the device's input latency and for any lag that voice processing adds.

Right now InputPath::capture takes interleaved frames, mixes them down in chunks of at most scratchFrames, and optionally runs m_processor.process on each chunk. It then calls m_tap.push with only the samples and the count. Nothing about when the audio was captured survives. I have the device pass a DeviceTiming with clockSeconds and pendingFrames. From those I work back to the capture time of the first frame: the clock time minus the pending frames plus this callback's frames, divided by the input sample rate.

When voice processing is on, the processor hands each sample back one chunk after it took it in. So I also subtract delayFrames(), which returns m_nearChunk. When processing is off the delay counts as zero. I check the relaxed m_voiceProcessing load once per callback, so the offset and the actual processing agree within a call. Each chunk gets its own start time, advanced by count over the rate, which means split callbacks still line up. InputTap::push needs the extra argument.

A test should use the simulated device with a known input latency. It should check that the stamped time matches when the signal was actually fed in, both with processing on and with it off.